When the far end of a serial line goes away, for example a pty whose other side closes or a USB adapter that is pulled, the device never reports the line as lost. It keeps reading end of file and raising read errors, so the line appears to stay open forever. It should be treated as a vanished device and closed, the same as any other lost device. Separately, opening a pty with settings it cannot represent, such as parity or 7 data bits, should not make the open fail.

Right now `QtSerialDevice::OnError` reacts to only one error. It queues `HandleLoss` only for `QSerialPort::ResourceError`, and only while the port is open and no loss is queued yet. A hung-up line does not reach that branch. A closed pty peer or a missing adapter reads as end of file over and over, and QSerialPort turns each read into a `ReadError`. So we ignore it, and the line looks alive while it spins. I can't treat every `ReadError` as a loss, because that would drop lines on transient errors. So when a `ReadError` arrives I will ask the descriptor itself. On Unix, a zero-timeout `poll` on `serial.handle()` that reports `POLLHUP`, `POLLERR` or `POLLNVAL` means the line really is gone. On other platforms the helper returns false, so behaviour there stays as it is today. The queued close through `HandleLoss` and the `lossQueued_` guard stay the same, so repeated errors still produce only one loss.

The open order needs changing too. Today `Open` opens first, then calls `Apply`, and closes again if `Apply` fails. On a pty, setting parity or 7 bits after the open can fail and abort the whole open. If the parameters are set on the `QSerialPort` before `open`, the open applies them in one step, and a pty just ignores what it can't represent. `Apply` then runs on a closed port, so the error path no longer needs to close anything. I should check that `Apply` behaves correctly when called on an unopened port.

Tests should open a pty pair, close the master side, and check that the device reports loss exactly once. A test should also confirm that a pty opens with parity enabled and 7 data bits.